Our dark screens take their colours from two sources. Some use the older shared role names such as darkBackground, textOnDark and text. Others use the named UI palette from the central theme. Screens meant to look alike can drift apart, and nobody can tell which source is authoritative. The shared dark-page helpers, like the screens that use them, should draw their background and default light text from the theme's named palette. That gives every dark page one consistent source of colour.

The kit helpers set up dark pages for many screens. Right now they use the old role-based colours. lightLabel defaults its text colour to palette::textOnDark. makeDarkPage paints the screen with palette::darkBackground. darkenViewport sets both the Window and Base viewport roles to darkBackground, so the empty space in a scroll area matches the page. Screens such as the casting, marketing, offer-letter and tracker controllers are already moving to the theme's palette::charcoal and palette::whiteUI, and they include theme/Theme.hpp instead of the old shared-colours header. If these helpers stay on the old names, pages built through the kit would come from a different source than pages that set their colours directly. That is exactly the drift we want to remove.

So the helpers should use charcoal and whiteUI too. That keeps the default parameter and both viewport roles in step. Callers that pass an explicit colour to lightLabel are unaffected. I still need to check that this header sees the theme palette, and look for other users of darkBackground and textOnDark. A test should pin down that a page from makeDarkPage and a darkened viewport both report charcoal, and that lightLabel defaults to whiteUI.